The codebase uses two naming styles side by side. Newer code uses lowerCamelCase for functions, methods and members. Older session fields and service calls still use PascalCase: ExitConfirmed, LoginTime, CurrentOperator, GeneralFormat, BrowseFolder, ReadSetting/WriteSetting and the card reader's Disconnect. Call sites such as the handover dialog switch between the two styles from one line to the next. This makes the code harder to read and to search. All of these names should follow the lowerCamelCase convention throughout. Behaviour must not change.

The handover dialog mostly follows lowerCamelCase already: search, selectBackupFolder, writeToStore, cardTarget_, tally_. It still reaches into the session through PascalCase fields. ExitConfirmed is cleared in the constructor and set in confirm. LoginTime seeds the default window and is passed to recordHandover. CurrentOperator is used in the label, the tally run and the record. The dialog also calls GeneralFormat in figureText, BrowseFolder on the prompter, ReadSetting and WriteSetting on the settings for "bkpath", and Disconnect on the card reader. None of this is a bug. These identifiers simply come from an older convention that the rest of the code has moved away from.

These names are declared on shared types: the session, the settings, the prompter, the card reader and the formatting helper. So the rename cannot stay inside this file. I rename each declaration and update every user at the same time. I know of the goods sale code, the console window and the handover test, and there are probably others to find with a search. I could add lowerCamelCase aliases and keep the old names for a while. That would bring back exactly the mix I want to remove, and the compiler already catches every stale call. A single clean rename is simpler.

The reader's Disconnect needs its own thought. I rename it to disconnectLink, with connectLink to match, instead of plain disconnect. A plain disconnect() on any QObject-derived reader would clash with QObject::disconnect overloads and could quietly resolve to the wrong function. Spelling out "link" also makes it clear that this is about the device connection. The session's other fields move the same way: CardTarget, SavedCardTarget, Decimals and GoodsSaleOpen become lowerCamelCase. Helpers elsewhere such as YuanText, CartSale, PostCart, SubmitPayment and SetID follow, and SetID becomes setId.

Behaviour has to stay exactly the same. The settings keys stay the same strings ("bkpath", "exitbk", "fs", "fdmc"), so stored configuration still reads correctly. The user-facing text stays the same, including "元", "统计时间：" and the backup prompt. The order inside confirm stays the same: write to the store, then disconnect the reader, then mark the dialog confirmed and set exitConfirmed, then accept.

The existing handover tests already cover what I need once they use the new names. Opening the dialog must send the card target to kCardNowhere, save the previous one, and reset exitConfirmed. Confirming must set exitConfirmed, restore the card target, and leave the simulated reader disconnected after connectLink. An exit-mode cancel must leave the session flag, the card target, the handover count and the "exitbk" setting unchanged. If all of that compiles and passes after the rename, nothing was lost.